Writers and reports disagree on when a scored response counts. Some gate it on the group's top category, others on the slot's recoded category or on the group's slot count, so one response can be used in one output and dropped in another. Every output should apply one rule: a score counts only when its slot lies within its group's slots and maps to a category the analysis uses. Unusable responses still show up in the code counts.

Today observation_values, the guttmanized file writer, the contrast table and the scalogram each decide usability in their own way. Some reject any score above group_top_category, some look up category_recoded with their own bounds, and some go through usable_category with group_slot_count. I am moving every caller onto one shared recoded_category in category_slots.h and letting a negative result mean "not usable". That means group_top_category stops acting as a gate in observation_values, where only k < 0 and !usable matter now. The step-file reader reads group_top_value for its top instead. The guttmanized file writes the category value at the recounted category k and not at the raw score. The scalogram's expected-zone test also takes k.

This test currently makes a score unusable by lowering group_top_category[1] to 0. Once the top category no longer decides usability, that setup stops exercising anything. I want the test to drive the two conditions the shared rule probably checks. In one variant I set the slot's category_recoded entry to a negative value. In the other I shrink a.slots to group_first_slot[1], so the slot lies beyond the group's slots. Both should give code "1" an outfit of ".0" while codes_in_order still reports "01", because the responses are still counted. I save and restore both fields on each pass so the variants do not leak into each other or into the later checks.